Painters place their drawing from a view's model bounds, not from the geometry actually on screen. When the two differ, probably mid-animation, a switch's track and thumb, and other controls' ink and clips, sit in the wrong place. Everything should be drawn where the view is shown.

The switch painter centres its track, at the fixed Switch::kSize, on the midpoint of control.bounds(). The thumb and its shadow lie inside that track. The switch is painted every frame, so whenever the displayed geometry differs from the model value (most likely while a bounds change is being presented), the track is drawn around the target rectangle instead of the one the user sees. The same model-bounds read sits in the button veil, picker clip, text view, table cell highlight and separator, page dots, spinner, bar hairline, and in ControlPainter's content ink and clipping. All of them have to move to the shown geometry together, or the clip and the ink will disagree with the painted content.

I want to read the shown bounds from the painting side and not change View::bounds() itself. Layout and hit testing probably rely on the model value, and handing bounds into every painter would touch each signature for no gain. When nothing is in flight, the shown and model bounds should be equal, so static output should not change. A test should animate a switch's bounds and check that the track is centred on the shown midpoint. It should also check that a switch at rest paints exactly as it does now.